In the referees and officials window, unsaved values get in the way when another window saves. The window re-reads on every activation, even when one of its own message boxes closes. If anything is typed but not saved, it asks the save question whenever another window saved anything at all, so the user must save early or lose what was typed. Saving also assumes every match still exists: if another window removed a match, its officials silently go nowhere. Typed values should survive unrelated saves elsewhere, conflicts should still be asked about, and values whose match has gone should stay on screen with a warning.

Right now `changeEvent` calls `suivreNouvelles` on every `ActivationChange` that makes the window active. That includes the focus coming back from this window's own dialogs. When news is found and `m_modifieG1` or `m_modifieG2` is set, `suivreNouvelles` goes on to the save question. So any save anywhere, even of an unrelated match or a team rename, turns into a yes/no question here. The test on copies of matches already expects the opposite for the match grid: nothing asked, the typed score kept, and both changes kept by the later save. The officials window and the groups window should behave the same way.

Instead of listening to activation, I hook `SurRetourDUnAutreEcran`, so only a real return from another screen triggers `suivreNouvelles`. The groups window and the clubs register get the same hook. Inside `suivreNouvelles`, before the question, I try a new path, `reprendreAutourDesSaisies`. It collects the grid's pending changes with `changementsDe`, then re-reads the officials list for the phases of the match grid inside `EtapeSignalee`. A failed read returns false, which falls back to the old question. Each change is then placed on its match as the disk now holds it, using `RetrouverMatchOfficiels`. I give up and fall back to asking in two cases: the match is not found, or the disk value is neither the change's `avant` nor its `apres`, which means the other window touched the same field. When every change survives, I rebuild the grid with `InscrT` or `InscrTot` and write each kept value back into its cell. Then I recompute with `calcul` and keep the modified flag set. I prefer this to merging blindly because a field changed on both sides must still be the user's call.

To put values back I need two helpers. `ligneDuMatch` finds a match's row by its phase and record columns. In the linear view G2, each match spans `LignesParMatch` rows, so it steps by that amount. `celluleDuChamp` maps a field to a cell. In G1, officials and dates have their own columns and the counters start at `G1CR`. In G2, each quality in `ChampsQualites` sits on its own row in `G2Nom`. A counter past the fourth gets a null point and is skipped. Counters are written through `VideSiZero` of their numeric value, so zero shows as empty, as the grid normally does.

Saving changes too. `EcrireChampsOfficiels` now returns, for each change, the record it landed on, with a value below 1 meaning its match is gone. For that, `ChampMatchModifie` has to carry the teams, the match number and the renamings, so `changementsDe` fills them in. In `ecrire`, lost changes are grouped by "A - B" with no duplicates. Written changes update the cached `MatchOfficiels` and are announced to the match grid through `AnnoncerMatchsModifies` with their corrected record. If any were lost, the modified flag stays true, a message built on `TexteMatchsPerdus` explains that those values remain in the view, and `ecrire` returns false.

I also register `DeclarerSaisiesEnAttente`. It returns the window title when a modified grid holds a change for the phase asked about, probably so other windows can tell the user where unsaved values sit.

Tests should pin down several cases. A value typed here survives another window's save of a different match or a team rename: nothing is asked, and the later save keeps both. A clash on the same field, or a deleted match, still leads to the question. A save after another window deletes the match leaves the values in the view and shows the warning. A dialog of this window closing does not trigger a refresh.